At start-up, moving past call slips into the completed ones can take several seconds when the slip file is long. During that time nothing shows what is going on, and the program looks hung. The splash window should show how far the move has got while it runs.

StartupSteps runs PurgePastDays(v_, platform_.locale) as one step with OnFailure::GoOn. The step runs on the GUI thread and reports nothing while it works. With a long file of past slips it takes seconds, and the splash window either has not been painted yet or sits frozen. I will give PurgePastDays a progress callback that takes done and total counts as std::int64_t. The step passes a lambda that forwards them to Load<frmSplash>().ShowProgress. ShowProgress shows the window at once, keeps the bar visible only while done < total, scales the value to 1000 steps, and treats total 0 as full. It then calls processEvents with user input excluded, so the window repaints but clicks wait until the menu.

I am not moving the purge to a worker thread. It changes files that later steps read, and the steps are meant to run in order. Existing callers, such as the scenario tests that call PurgePastDays(v, Locale), should still compile, so the callback probably needs a default. Tests should pin down that the reported counts rise monotonically and end with done equal to total. That way the bar always hides at the end.